Converting samples is slower than it needs to be. The sph2pipe tool is started once per segment, so the per-sample work in the conversion loops matters. Right now every sample goes back to the sample width, the byte order and the output width, even though these are fixed for the whole conversion. The loops should be restructured so each one does only the work its case needs. Every conversion must still produce exactly the same bytes: G.711 to G.711, to and from 16- and 32-bit linear, either byte order, for one channel or all of them.

Today every render path runs through `each_sample`, which takes a read lambda and a write lambda. It steps either by whole frames, when a single channel is cut, or by sample width across all channels. For linear input the read lambda calls `load_linear(p, width, in_big)` and the write lambda calls `store_linear(q, v, out_width, big_endian)`. Both choose between 2 and 4 bytes and decide whether to byte-swap at run time, on every sample. The G.711 path builds a 256-entry table of two-byte arrays and then copies `out_width` bytes from it. That is a copy whose length is a run-time value, so it may not reduce to a single load and store.

These decisions never change within a call, so the branches only get in the compiler's way. I could keep `each_sample` and hope inlining plus loop unswitching hoists them out, but compilers do not reliably do that with nested lambdas and several variables. Instead I make the choices compile-time. `load` and `store` become templates on width and byte order, using `if constexpr`. `render_linear` dispatches once on input width and input byte order into `render_linear_from<InWidth, InBig>`, which switches once on the output coding and, for Linear16 output, once on output byte order. Each resulting loop is a plain strided loop with fixed-size copies. The stride logic stays in one place: a small `walk` that returns the start pointer, step and count. Frame offset, channel offset and the frames-times-channels count stay as they are now.

For codes in, I split the table by output type. G.711 out uses a 256-byte table: the identity when the law is the same, otherwise compress of expand. Linear out uses a table of `std::uint16_t` that already holds the correctly ordered bytes. One `look_up` template copies `sizeof(Entry)` bytes, a constant, per code. The linear table is filled through `store<2, …>` into the entry's bytes, so the table entry's host order does not matter. Only its byte image is copied.

The edge cases all concern keeping the old numeric behaviour exactly. The old shift was 16 only when the input is 32-bit and the output is not Linear32. The new `value16` shifts by 16 when `InWidth == 4`, and the Linear32 branch skips `value16` and stores the loaded value unshifted. So 32-bit input to 32-bit output stays unchanged, and 16-bit input to Linear32 is still sign-extended and not scaled. For 32-bit to 16-bit, the old code truncated the shifted value through `store_linear`'s cast to uint16. The new code casts to int16 first, which gives the same bit pattern. G.711 output from linear still compresses the upper 16 bits. The enum switch covers Ulaw, Alaw, Linear32 and Linear16, and Linear16 falls through to the tail loops. If the enum ever grows, that fall-through needs another look.

Elsewhere, `bytes_per_sample` is probably no longer needed in this file, and I should check whether its include can go. `is_g711`, `expand` and `compress` keep their roles. Callers of `render_codes` and `render_linear` see the same signatures.

A test should compare output byte for byte against known results. It should cover 16- and 32-bit input in both byte orders, each of the four output codings in both byte orders, and both a single-channel cut and all channels with more than one channel. It also needs all 256 codes of each law to each output, including the same-law identity and A-law to µ-law, plus sign boundaries such as -32768 and values whose low 16 bits are nonzero in 32-bit input.